The pod packet engine reports transaction outcomes as bare integers. Its documentation even says "0" for success and "5" for not connected, and the reopen notice's command id is a literal 3 written in two places. Callers can therefore mix these codes with other integers or reduce them to a byte. The schedule read on the Rotavex unit, for example, returns the low byte of a failure instead of the time-out itself. Callers should get a distinct, named result from every engine transaction, with the documentation written in those names, so a time-out reaches them unchanged.

Today `Transaction::status` is an `int` that starts at `kPodTimeout`. `Transact`, `SendAndWait` and `WriteRawAndWait` all return `int`, although every value they produce is already one of the named pod codes: `kPodTimeout`, `kPodNotConnected`, or whatever the reply handler stores. The header comments still describe the outcomes as 0 and 5. The reopen notice uses a literal 3 in the constructor's `reopenNotice_.Reset(3)` and again in the `PodEvent` built by `DeliverReopenNotices`. That means two copies of the same magic id have to stay in step.

I'll give the status field and all three functions the pod result type as their return type. I'll also replace both 3s with one named notice id. I prefer this to only fixing the comments, because a typed return makes the compiler show every caller that stores or narrows the result. Per-caller fixes would leave the next truncation just as easy to write. The comments in the header switch to `kPodOk`, `kPodNotConnected` and `kPodTimeout`.

Changing the type ripples outward. The boot loader's `Query` result moves into a variable of that type. The LCD channel's `SetNormalMode` and `SetBootLoadMode` return it and document `kPodNotConnected`. The Rotavex schedule read must hand back the time-out itself, so its test should expect `kPodTimeout` instead of 1. The experiment engine's reset filter switches to the shared reset id, which is probably the same id as the reopen notice, since its handler's comment treats both alike. Its reverse-time filter takes the id scoped to `Rotavex`. If the result type has no implicit conversion to `int`, other callers that compare against raw numbers probably fail to compile. I still need to search for those.

The engine tests should pin down the results and also drop their timing guesses. A silent pod should cause a `kPodTimeout`. After that the handler count should be zero. Then, with the pod audible again, a later `SendAndWait` should return `kPodOk` while the count of "Ping" frames stays at four. The same approach replaces the 600 ms sleep after an early reply, so the test checks for exactly two Pings. The local `WaitUntil` helper can give way to the shared one.